The view's right-click menu keeps its own hard-coded list of items, labels and accelerators. It does not share a single command registry with the main menus and the layer panel, so labels and enablement can drift apart between surfaces. Commands chosen from that menu are sent straight to the document and bypass the registry. Separately, the status line updates only on one kind of view update, so after undo, a resize or a new picture it can show stale information. The menu should follow the shared command definitions, and the status line should stay current.

Today the view builds its context menu from a file-local table, kContextMenu, which pairs command ids with Korean labels and tab-separated accelerators. Enablement goes through IsZoomCommandEnabled for zoom, leaves clear-selection always on, and asks doc_.IsCommandEnabled for everything else. RunMenuCommand sends zoom to OnZoomCommand and clear-selection to the router, and hands anything else to doc_.OnCommand. The layer panel and the main frame are being moved onto a central command registry with named surfaces. This table is one more copy of labels and ids that would fall out of step with the rest.

So I read the items from Commands().Surface("context/view"), using each node's label and id. The zoom and clear-selection special cases stay, because those commands belong to the view or the tool router, not to the document. For the rest I look up the CommandDef and ask CommandState{&doc_, true}.Allows(*def). The menu then disables an item for the same reasons the other surfaces do. A missing definition leaves the item disabled. I could have kept calling doc_.IsCommandEnabled, but that would keep a second source of enablement rules, which is the drift I want gone. Running works the same way. If Find returns a def with a run function, I build a CommandContext from the document, its Frame() and its Host(), and call run with no arguments. This also works for a view with no frame around it. An id with no def or no run does nothing rather than crashing. The error string is dropped for now. Whether any of these commands can report an error here still needs a look.

The status change is separate but nearby. OnUpdate calls EmitStatus only when hint equals viewcmd::kUpdateHint. Undo, resizes and new pictures come through OnUpdate with other hints, so the status line goes stale. I make it emit on every update. On the main-frame side, activating an MDI subwindow should also ask the active view to emit, which is part of the same work.

Tests should check that the context menu's actions match the "context/view" surface item by item, ids and labels alike. They should check that choosing copy, paste, undo or redo through RunMenuCommand actually changes the document. And they should check that an undo refreshes the status text.